The pages of the device parameter configuration each keep their own copies of raw notification codes and unpack the library's message arguments by hand. The code numbers are duplicated and easy to let drift between pages. Pages should receive already-decoded device notices from one shared definition, and the page interface should be aligned with that.

Today the class declares its own kCodeRestartVideo, kCodeVideoEncrypted and kCodeVideoKeyWrong constants. It overrides OnDeviceMessage with the raw logonId, message, param and user arguments, then calls DeviceAccess::NotificationCode to pull the code out. The restart number appears again in the main config page. The base page is moving to OnDeviceNotice taking a DeviceEvents::Notice, and OnParamChanged is losing its trailing user pointer, with the id renamed to sessionId. So this header has to follow or its overrides stop compiling. I drop the local constants and compare notice.code against the shared DeviceEvents names instead of keeping per-page copies.

The handler still runs on the library thread, so RestartRendering and AskForVideoKey keep posting through GuiDispatch. That behaviour is unchanged. Other pages, CLS_BatchSet among them, need the same signature change. A test should feed notices carrying the restart, encrypted and wrong-key codes and check that the right action is queued. It should also check that any other code does nothing.